The monster editor loses data. It reads only a fixed-size prefix of InitMonster.txt, and it drops monsters past a fixed table capacity. A file opened and saved without any edit also comes back smaller. Anything the editor does not model is gone: a third item group, repeated groups, groups it does not know (such as regen), and values beyond a group's usual count. Keys that appear out of order or are followed by doubled blanks are misread too. The editor should read the whole file and keep records of any size. An unedited record should save back with everything the server reads from it, in the normal one-line layout.

Today the loader reads the file through a prefix read capped at 500000 bytes. MonsterPage warns when a file is cut short and when more monsters exist than MonsterTable::kCapacity. The round-trip tests are built around that cap: one fills the table to kCapacity, and the sample-file test reads only the prefix. A server file can be larger than the cap. The warning tells the user the data is lost, but it does not stop the loss. So I want to read the whole file and let the table grow. The notices in MonsterPage then go away. The round-trip test should build tables of a large server's size, 920 entries, and compare slots up to the written table's size() instead of a fixed capacity.

The deeper problem is the record model. The reader keeps a fixed set of slots, finds keys by plain text search and drops whatever does not fit a slot. The test generator has to avoid lower-case values because one that spells a key would be taken for a group. Plain search also misplaces values when keys come out of order or a key is followed by two blanks. I want the parser to walk the groups properly and to keep every group the server reads, even the ones without a slot. The writer then has to put those groups back. I could add more slots for a third item group or for regen, but that only moves the limit. Unknown groups would still vanish.

The layout rules need care, because a save should be stable. Slotted groups stay in their fixed order. That order holds even when a record has race, ai and level in another order, so ai goes after level. A kept group is written right after the piece its key belongs to. Repeated dodge, skill, quest and hp therefore sit beside their own piece, with that piece's joining (dodge and skill run together, quest and hp are spaced). An unknown group like regen or Boss is written where it stood, with its blanks and tabs tidied. For a key like exp, an empty group followed by a filled one leaves only the filled one, standing where the empty piece would have stood. Item groups of zero are dropped, and a kept one takes their place. Surplus values stay inside their own group, as country 0 1 2 3 and defense 155 124 24 do.

There is one change to an existing rule. Raw text without a leading blank gets a space in front of it. A tab already counts as a blank, so "(quest\t(3 1))" should stay as it is and not become "(quest \t(3 1))". I rename that case to say exactly this.

The GenMonster side moves the same way. Its records gain extras: a second rect, removegen, xy, and surplus rect corners stay with the rect. Its tests drop the fixed capacity and the plain-search caveat too. That work belongs with this change, but I should check it separately.

For tests, I add a parameterised save test. It parses one record, writes it with InitMonsterLine and compares the result to the expected line. It covers a third item group plus an unknown group, item groups of zero, surplus values, keys out of order with doubled blanks, repeated groups following their piece, and the empty-then-filled case. The sample file must still load 42 monsters from a whole-file read and stay a fixed point after one save.